Server-side sampling of history ignores any row filter. When reading one unit's history, the sampled query can pick up another unit's records, both when it finds each interval's last time and when it fetches rows at that time. It should return the same values as reading every change.

Right now SampledMainStatement builds an inner query that groups the narrow time column by interval and takes MAX of the time within the start/end window. The outer query then joins the wide rows back on time equality. Nothing restricts which rows count. With several units in one table, say the Records table for R1 and R2, an interval's MAX can come from the other unit. Also, even when the right time is found, any other row with that exact time comes back through the join. So the filter has to hold in both places: ANDed onto the inner WHERE after the time bounds, and as a WHERE after the ON clause. Filtering only inside would still let equal-time rows of other units through the join.

The SampledQuery struct needs a filter string. It names columns without the table, and each side uses it unqualified. When the filter is empty, both parts must vanish, so the existing statements stay byte-for-byte as before. The existing tests that brace-initialise SampledQuery have to move to field assignment, because the new member shifts positions. The new test should pin the exact SQLite text with a filter. A data-view test should check that reading every change and server sampling give the same batches when another unit has a record at the same time.